Eliminating the merged node pair in Con_Y_Mat recomputes the same row and column sums inside the nested loop, so the column sum is rebuilt for every row. This is wasted work in a routine that runs often. It should compute each sum once while producing exactly the same reduced matrix.

Con_Y_Mat eliminates the merged pair p = k and q = k + 1. For each surviving entry (i, j) it subtracts the product of M[i,p]+M[i,q] and M[p,j]+M[q,j], divided by d, from M[i,j]. Right now the row sum is built once per i, but the column sum is built inside the inner loop, once for every (i, j) pair, even though it depends only on j. The plan is to compute both sums for every index once, before the elimination loop. They go into two std::array buffers of size kMaxJoined, the same bound the W scratch already relies on, so they stay on the stack. The loop then reads row[i] and col[j].

Filling in the entries for p and q as well wastes a little work, but the loop never reads them, and skipping them would only add branches. The order of operations for each entry stays the same, so results should match bit for bit. W is still filled in full before anything is written, so out may still alias B. A test should compare the reduced matrix from the old and new code on a few sizes, including the largest allowed n and the case where out aliases B.